Several source files each declare their own copies of model parameter numbers, such as the alias (7) and the identifier (82), or pass bare numbers to Model_Has. These copies can drift apart, and the bare numbers are hard to read. Every file should refer to the one shared named set of parameter ids.

Today this dialog keeps two file-local constants, Param_Name = 7 and Param_Ident = 82, each with a comment giving its short code. Show_Kinds passes them to Find_Param_Row to decide whether the alias and identifier radio buttons in each mask group are visible. The same pair is declared again in the mask-name code and the file-list code. The print code uses bare numbers like 82, 72 and 78. Nothing ties these copies together, so a renumbered parameter would have to be fixed in each place.

I'm switching this file to ParamId::Name and ParamId::PK4, the names the other files now use for the same parameters. I also drop the local constants. Find_Param_Row presumably takes an int, so the ids need to convert to int implicitly; I should check how ParamId is declared, and whether this file already includes it. Behaviour should not change. A test should confirm that a model lacking parameter 7 or 82 still hides the matching choice in Show_Kinds.